The export (package mode) and import jobs look up the package folder only once the worker is already running. The folder should be settled when the window starts the job, so each job uses the location that was in effect when the user began, not whatever it is later.

Today `WritePackage` and `ImportPackage` each call `PackageFolder()` themselves. `ExportRequest` and `ImportRequest` are copied into the job lambda, and every other input is fixed when the window builds the request, but the folder is not. It is resolved whenever the job gets to it, probably on the worker thread. I want to give both requests a `packageFolder` member that the caller fills in. An empty value falls back to `PackageFolder()` at run time, so any caller that leaves it empty behaves as before. I could pass the folder as a separate argument to `RunExportJob` and `RunImportJob` instead, but the request is already the bundle the job copies, so putting it there fits better.

RTF transcripts don't use the folder, so the export window fills it only when `mode != kExportModeRtf`. A folder that still resolves empty fails through the existing `packageFolder.empty()` check. `WritePackage` strips a trailing `ExpImpDB\` to get the data folder. A supplied value must therefore keep that form, and taking it from `PackageFolder()` keeps it. I add the import field last, after `databaseKey`, so the window's four-value brace initialiser still lines up. Tests should check that an explicit folder is used as given and that an empty one falls back to `PackageFolder()`.